Some serial lines repeat packets, and a scan taken over such a line must come out the same as over a clean one. A repeated point should be counted once, should land at its own wavelength, and should not push the points after it along the axis. Holmium's bands still have to show up where they belong. Nothing tests this today: every scan test runs over a clean simulated link. I want a regression test that makes the simulator repeat packets during a holmium absorbance scan. It should check the point count and the band positions, because a shifted spectrum looks plausible and would go unnoticed.

The existing holmium test runs through the SimDriverTest fixture, which connects before a test can shape the simulator. To inject a fault, I need the simulator's ini to exist before connecting. So this test is a plain TEST. It makes a temporary program directory with bin and config, writes the sim ini, and points SPECTAVO_PROGRAM_DIR at the bin folder. Only then does it connect a LinkedDriver. The ini uses Speed=10 and Boot=0 to keep the test short, Seed=3 to make the run repeatable, and a duplicate rate of 0.05 under Faults. Before scanning, it selects cell 1 the same way the rest of the suite probably does: it opens an acquisition, waits for the acquisition(3, 0) notification, and closes it.

The scan runs from 700 down to 400 in 0.5 nm steps, which is 601 points. The danger is probably a decode path that places points by arrival order or by a running counter instead of by each point's own position. A single repeat would then add a point or slide every later point by one step. The test should pin several things. The target receives exactly 601 points. The window sees more than 601 acquisition notifications with code 0; this guards against the fault never firing, which would leave the test passing for nothing. computeMarks at 0.1 still finds significant peaks within 0.5 nm of 450.8 and 536.4, with the wavelength of index i taken as 400 + 0.5·i.

Whether the decoder itself needs fixing is still to be checked. I also need to confirm that the per-point notification really fires for repeats as well, because the "more than 601" assertion depends on that. A fixed seed matters here. Without it, a run at a 5% rate could by chance produce too few repeats to exercise anything.